Chapters imported into the program's own chapters folder are handled by one coarse rule today. When the window lets go of them while any job is running, they stay until the program ends. Otherwise they are deleted, even if a queued job still names them as its chapter input. Such a job, or one saved for the next session, then fails to find its chapters. Each file should stay exactly as long as some queued, running or saved job needs it, and be removed once none does.

Right now `VideoFrame::releaseImportedChapters` looks only at `services_.jobs.runningCount()`. If anything is running it keeps the whole list until shutdown. If nothing is running it deletes every file, including one a waiting queue job names. The queue knows which chapter files its jobs name, so I plan to ask it per file. The frame gets a `chaptersInUse` link through its Links. MainPanel forwards that link to a callback the main window installs, because the panel does not own the queue and the queue runner may already be gone when the panel is torn down. The callback therefore guards the runner with a QPointer.

Files the frame drops while a job still names them move to a kept list. Whenever the queue signals a change, that list is checked again, and a file is deleted only if no job names it and the frame is not showing it. The old blanket keep remains only for files no queued job names while a running job exists, because such a job (a debug-terminal one) may still be reading them. At program end, a file survives only if a job saved for the next session names it. Jobs restored at startup hand their files to the kept list, and an immediate re-check drops files whose jobs already ended. The destructor deletes `video_` explicitly, so the frame's final release still runs while `chaptersInUse_` is available. Tests should pin down that the queue reports each named chapter file once and stops reporting it once its job is removed or finished.